The shared test environment for the virtual recorder tests currently sets up two drives that only the audio CD writer tests use: one that writes CD track-at-once only, and one that writes CD session-at-once without CD-Text. Every test suite built on the shared drive fixture gets these drives in its drives.ini, and they are reset in every test's setup, whether the suite uses them or not. The shared fixture should hold only the drives that are generally useful. The audio-CD-specific recorders should belong to the audio CD writer tests, so each suite sets up only what it needs.

Today TVrecFolderEnvironment::SetUp writes drives.ini with the default drives plus four extra ones. These are VIRTUAL STRICT, VIRTUAL PREGAP, VIRTUAL TAO ONLY (write-modes=tao) and VIRTUAL NO CD-TEXT (write-modes=tao sao). TVrecDriveTest numbers them with constants 0 through 6. In its SetUp it loops over all seven, building a vrec::TDriveStore for each, refreshing it and doing further setup on the store, probably clearing any medium. The last two drives serve only the audio CD writer tests. Yet every fixture that derives from TVrecDriveTest pays for them, and every reader of the shared header has to know about them.

I am moving them out. In the shared environment, the drives.ini contents stop after the pregap drive. The constants kTaoOnlyDrive and kNoCdTextDrive, and their entries in the setup loop, go away, leaving kDvdDrive, kCdDrive, kBdDrive, kStrictDrive and kPregapDrive. The audio CD test file gets its own environment derived from TVrecFolderEnvironment. That environment calls the base SetUp and then appends the two drive sections to drives.ini with std::ios::app. AudioCdWriterTest declares the two constants itself. After TVrecDriveTest::SetUp it refreshes each of those drives and removes its medium.

I prefer subclassing and appending over adding a hook or parameter to the shared environment. Appending keeps the base untouched and the ordering obvious. The appended drives must land at indices 5 and 6, right after the pregap drive, so the constants stay valid. That works only because the base environment writes its sections first and the append follows. If someone later adds a drive to the shared list, the audio indices shift. A comment on the new environment says the extra drives come after the test drives, which helps a little.

The audio test file needs an fstream include. It must register its own environment instead of the base one; registering both would rewrite and duplicate the file. Other suites that include the shared header should be checked for any remaining use of the two removed constants; probably none exist. A test should pin down the current behaviour. The audio CD tests that pick the TAO-only drive should still get track-at-once, and the no-CD-Text drive should still write session-at-once without CD-Text. The other suites should keep passing with only five drives configured.